The tone and levels popup panels spell out their layouts inline as private control lists and build their own buttons and labels. The control panel dialog builds its widgets from a shared dialog template in a separate way. The popups should take their layout from shared dialog templates too, so that every dialog is described and built the same way.

Today PopupPanel takes a width, a height and a vector of its own Control structs, each holding an id, text and a rectangle in dialog units. The constructor converts those units and makes a QPushButton for a nonzero id or a centred QLabel for id 0. ToneDialog and LevelsDialog pass literal lists, so their layouts live apart from the DialogTemplate data that ControlPanelDialog already builds from. I want PopupPanel to take a const DialogTemplate& and hand construction to a shared builder (TemplateControls), which sizes the client widget. The panel then only moves the client inside its 3-pixel frame and wires each button's clicked signal to post a CommandEvent to the owner.

I skip static items by comparing against kStaticId. I cast the other items to QPushButton, which assumes the popup templates hold only buttons and statics. The header no longer needs <vector>, and it includes the template header. Tone and levels templates have to exist in the shared templates. Tests should pin down the panel size, the button geometry, that labels stay centred as before, and that a click posts the right command id.